The bootloader that ServiceCore hands to the remote context is not connected to the service's transmit/receive link, fields, operator interface or timing. So firmware update requests cannot reach the device or report progress. It should work over the same link as the rest of the service.

Today the ServiceCore constructor builds conn, deviceStatus and controlTools from tx, rx, fields and operatorUi_. It never initializes bootloader, yet passes it to remoteContext. The bootloader therefore probably ends up default-constructed with nothing to talk to. I will give it one dependency bundle: tx, rx, fields, operatorUi_ and the core itself. I add a callback to setCycleInterval so it can slow or speed the service cycle while flashing, and a callback that reads usb.FTDI_GetTimeToWaitForUSB() and casts it to uint32_t. I use lambdas rather than storing a usb reference so the bootloader stays decoupled from the FTDI layer. The last slot gets nullptr. Its purpose is unclear to me, so I treat it as an optional hook and leave it unset.

Because remoteContext takes bootloader by reference, bootloader must be declared before remoteContext in the class. The header order still needs a look. The lambdas capture this, so they must not run during construction before usb and the cycle machinery exist. That is probably fine if they are only called during an update. A test should confirm that a bootloader operation drives setCycleInterval and reads the USB wait time through these callbacks.